The simulated board's bootloader can be told to misbehave at one step only, and the Go command is not among the steps it can fault. That means we cannot reproduce a stock bootloader that refuses both the board's own restart command and Go, so we cannot exercise how the updater falls back, or how it fails, when the new image cannot be started either way. It should be possible to fault the Go command and its address, and to switch on several faults at once, either by repeating --bootloader-fault or by giving a comma-separated list such as nack:restart,nack:go.

At present, Bootloader::faulted bumps the counter for the step and then checks it against the single m_options.fault. It acts only when that step matches and the count has reached `from`. The step names parseBootloaderFault accepts stop at read-cmd. In command, kGo ACKs straight away, and go only NACKs on a bad or out-of-flash address. So Go can never be made to fail, and only one fault can be active.

I'll add Go and GoAddress to BootloaderStep. I'll also add "go" and "go-address" to the step names, in enum order, because the index into that list is probably how a name maps to an enum value. m_stepCounts has to grow from 8 to 10 entries so the new steps don't index past the end. For several faults I keep the existing `fault` and add a `moreFaults` vector beside it, instead of turning `fault` into a vector. That leaves current callers and the single-fault option untouched. The command-line parser fills `fault` first and then appends the rest to moreBootloaderFaults. The board has to pass that list through to BootloaderOptions, which still needs a check. parseBootloaderFaults splits on commas, trims each piece, and rejects the whole value if any piece fails to parse.

In faulted, the step count is incremented once per call, before any fault is looked at, so every fault on the same step sees the same count. The first fault that applies wins, with `fault` taking priority over moreFaults. The Go command is checked in command() before the ACK. The Go address is checked in go() only after the address passes validation, so a bad address still gets a plain NACK. After a NACK there, the state has to return to Command, but a silence fault has already set Hung, and that must stay as it is.

Tests should cover several things. "nack:restart,nack:go" should parse into two faults, and one bad piece should reject the whole string. Repeating the option should combine the faults. A Go fault should NACK the 0x21 command without moving on to GoAddress, and nothing should start. A go-address fault should NACK a valid address and leave the bootloader taking commands. Silence on either Go step should hang the bootloader. A `from` count on Go should be honoured.